Reading a file into a byte buffer is slow: it pulls bytes one character at a time through a stream iterator, which is a poor fit for large cartridge or seed files. Loading should be fast, and a file that cannot be opened should simply yield an empty buffer.

Right now read_file opens the path in binary mode and builds the bytes container from a pair of istreambuf_iterator<char>. That walks the stream one character at a time and lets the vector grow as it goes, so big files take more reallocations and per-byte overhead than they should. A missing file already gives an empty result this way, but only by accident. I would rather open with std::ios::ate, use tellg to get the size, allocate the buffer once, seekg back to 0, and fill it with a single read. The reinterpret_cast to char* is needed because bytes holds uint8_t. Once the iterators are gone, the <iterator> include can go too.

I am adding an explicit !in check that returns an empty buffer, so an unopenable path stays empty and never reaches tellg. An empty file should come back as a zero-length buffer. A test should cover three cases: reading a known multi-byte file returns exactly its contents, an empty file gives an empty result, and a nonexistent path gives an empty result.